Colouring a frame today takes several loose pieces that every caller has to line up: the frame's text, a bare integer stage index, the colour depth, and a flat colour buffer filled by a separate call. The SVG writer, the expected-output printer, the player and these tests each redo that wiring, and they must agree on which integer means which stage of the show. I want a frame to travel together with its colours, made once from the frame, the show stage it belongs to and the depth, so outputs and tests draw and check exactly the same colouring.

Right now this test file keeps a TimedFrame holding the frame, an int stage that defaults to 0, and a time. svg_of builds an SvgOutput that is handed the depth at construction and then calls add with the frame, the int stage and the time, so the writer does its own colouring inside. expect_frames_shown and the whole-show test recompute the colours separately. They zero a FrameColors, call color_frame with the frame, stage and depth, and index the result, either by flat cell number or through row_colors. The colours the SVG writes and the colours the test expects therefore come from two separate calls that only happen to get the same arguments.

The cause is that the stage is an integer plan index and not a stage of the show's look. The fixture in the export tests gives that away. Its stages are called "slow", "loading" and "quick", yet they have to be coloured like real show stages, so each planned stage now carries an id such as StageId::STRIPES or StageId::MARQUEE. Once a stage has an id, a ColoredFrame built from frame, stage id and depth can be the one thing outputs receive. SvgOutput then takes only the stream, add takes a ColoredFrame and a time, and the display reports its own depth. I prefer this to keeping the int stage and passing a depth around, because it would still leave every caller calling color_frame by hand and keeping a buffer alive.

In this file TimedFrame's stage becomes a StageId that defaults to StageId::MARQUEE, and in_turn fills in the same value. svg_of wraps each frame in a ColoredFrame with its stage and the chosen depth before handing it over. The checker builds the same ColoredFrame and asks colored.color(r, c), working out r and c from the cell as cell / FRAME_WIDTH and cell % FRAME_WIDTH. That holds only if the picture cells are stored row by row, FRAME_WIDTH to a row, which the old flat indexing already assumed. In the whole-show test I look up the PlannedStage once through plan.stage(plan.stage_of(...)) and use its id for colouring and its delay_multiplier for the duration, so both come from the same stage record.

Other code has to move with it. The expected-frame printer now takes a ColoredFrame and prints the colours row by row through row_colors. The player's display gains depth() and draw(const ColoredFrame&). The export output gains start_stage, since stage names now arrive that way and not as an index on each frame. Each Stage needs its StageId filled in wherever stages are listed, and the show plan's definition probably needs a look for that.

The tests should pin down three things. Every non-blank cell's colour in the SVG equals xterm_rgb of the ColoredFrame's colour at that row and column, at each depth. Blank cells are still skipped. The set of distinct rows is still keyed on text plus the colour of each non-space character, with '\0' for spaces, so a row drawn twice in the same colours is written once.